Two parts of the report side have no benchmark. One is the statistics office's season report, laid out into pages. The other is one month of the room chart, laid out. The "program" benchmark for the room chart's month list does not run the command's own code; it runs a hand-made copy of its query and walk.

Both the month list and the room chart month feel slow in a large house. I want them faster, with the same results. I also want benchmarks that time the real code paths against plain SQLite, so any gain is measured rather than guessed.

Today the benchmark file covers the statistics for a single month, plus three month-list variants. MonthList/program loads every row of the Rez_i_ksiazka view through loadRows and walks it with walkMonths. That is a copy of what readMonthList does, not a call to it. MonthList/bare steps the same query with the C API. MonthListDistinct/program tries distinct start/end pairs from Rez_msc_i_ksiazka instead. Nothing times the season report, and nothing times the room chart. Those are the reports a user actually waits on.

The month list cost comes from the view: one row per register entry and per reservation line, four strftime calls each, then sorted. The walk only cares about how far the spans starting on a given day reach. So readMonthList can read Ksiazka and Rez_msc grouped by Od with max("Do"), joined by UNION ALL and ordered by Od. I want that query held in one shared constant, kMonthListSql. Then MonthList/program can call readMonthList itself, and MonthList/bare can step exactly the same SQL. If the list reports failed, the benchmark should skip with an error rather than time a failure. The old view query stays as a bare baseline, MonthListView/bare, so the gain is visible. The distinct variant goes: it was an idea the new query replaces. The stepping-and-walking code is shared by two bare benchmarks now, so I'm pulling it into a helper that takes the SQL.

roomEntries has a quadratic cost. For every room it scans every fetched line and compares room numbers. In a large house that pass probably dominates the report. Bucketing the lines by room number in one pass keeps each room's lines in Od order, because the query already sorts by Od. Each room then takes its own list, and a room with no lines gets an empty one. The room chart benchmark reads the room numbers, calls roomEntries for a month five months before the anchor, builds TRapWykorzystanie and lays it out. I'm reporting the page count. Its bare twin runs the room query and the same range query with :F and :L bound to the month's first and last day.

For the season report I'm reusing statisticsStatements and giving it a period parameter that defaults to statisticsMonth(), so the existing callers don't change. The season is July to September of the last July that is over. If the anchor's month is after July, that is the anchor's year; otherwise it is the year before. The program side builds TRapGus, opens the countries and generates the document. The bare side reads the foreign country list from Panstwo, then runs every figure for the three months. It counts that list read as one more statement in the counter.

Edge cases for the month list matter most. A start day can carry a short and a long line in either order, and max("Do") must pick the long one either way. A reservation on a register entry's start day can reach further than the entry. Years can have gaps. A line can sit inside a longer one. A register row with no departure day must add no months, which the IS NOT NULL filters handle.

A test should fill Ksiazka and Rez_msc with each of these cases and walk every row of Rez_i_ksiazka through monthList. It should compare that result and readMonthList's result to the expected month names. The room chart change only keeps the same output, so existing room chart tests should probably still pass unchanged; they need a look.